Generated ASP.NET pages break when a project, table, form or field name is not a valid identifier. The key field's hidden control id in page markup must line up with the declaration in the designer file and be a legal server control id. It also has to stay consistent with the code-behind.

Today PageMarkupWriter::WriteKeyField writes the primary key's hidden field id as EscapeXml of the raw field name. That makes the attribute valid XML, but the id itself can still be illegal for a server control, for example because of spaces or punctuation. Escaping is also the wrong kind of transform here. The designer writer is switching to PageControlId for the same key field's declaration, and the markup id has to match it character for character or the page won't compile. So the markup should use the same PageControlId mapping, from model/Identifiers.h, rather than XML escaping.

I assume PageControlId produces only identifier-safe characters, so no further escaping is needed inside the attribute. That is worth confirming. A test should give the key field a name with a space or symbol. It should check that the markup id and the designer's HiddenField declaration come out identical, and that an already-valid name passes through unchanged.